The "line does not run" warning for scripts takes the whole session context, even though all it does is write one line to the event log. The logging path is moving to a narrower chat object, and the warning should need only that, so that script code stops depending on the full context.

Today WarnNotRun takes a Context& and calls LogF on it to write "%s: warning: line %d does not run: %.*s". That is its only use of the context. LogF and Log are being changed to take a Chat& rather than a Context&. Log asserts on the chat's ownerThread and hands the line to chat.log, which no longer touches the event-log list box directly. Once that happens, WarnNotRun can no longer pass a Context into LogF. It should ask for exactly what it uses. Keeping Context and reaching through it would preserve the wide dependency that the rest of the refactor is cutting.

So the header's forward declaration becomes class Chat, the include moves from session/context.h to session/chat.h, and the parameter becomes Chat& chat. The message text and the %.*s handling of the string_view stay the same. The caller in ExecuteScriptLine needs to pass scope.chat. A test should check that an unrecognised non-command line still logs the same warning, with the script name and line number, through the chat.